When a command in the main window runs into an error that nothing handles, the window shows the error and then ends the whole program. The user loses the session over something as ordinary as a file that could not be read or written. The window should instead show the error and keep running, with the list and path box showing the archive as the file really is now. If no archive is left, the path box should be empty. An add of several files that fails partway should also name every file that was not stored in one message, not one message per file.

Today `RunHandler` wraps every event handler so that no error crosses the event loop. When an error escapes, it goes to `EndOnError`, which shows the number and description and then calls `terminate_` with `kErrorExitStatus`. That callback comes in through `WindowPlatform::terminate`, and tests replace it with a recorder. `OpenPath` returns a bool so that `OpenNamedArchive` can report a file the store refuses, because no dialog showed that choice. So one failing command, even a recoverable one, takes the program down.

The fix is to stop ending the program. After the message, the window reads the archive again and shows it. A command that stopped partway may have changed the file, or it may have left only part of the list filled in. Reloading what is really on disk is the only state I can trust. If the archive can no longer be read, the path box is emptied rather than left naming something stale. I considered keeping `terminate` as an optional hook, but nothing needs to end the program any more. Keeping the hook would leave the kind of shutdown I want to remove. So the hook goes away, along with `kErrorExitStatus` and `EndOnError`.

The tricky edge is a second failure. The message box itself could throw, or the re-read could fail on the same broken file. Each of those steps has to be guarded on its own, so neither lets an error into the event loop, and the window carries on either way. Turning an escaped error into text needs to be a reusable piece, so the same catch-all can wrap the handler and both recovery steps. `OpenPath` can now name a refused file itself and return nothing, since the caller has no decision left to make. For adds, I probably want to collect the failures and report them in one message after the list is refilled, so a batch drop does not produce a run of boxes. While I am in here, I will split the error handling, the file work and the drops into their own sources, and mark that in the header's comments.

The tests lose the `exits` vector and the `ownEnd` variant of `MakeWindow`, and `WindowPlatform` shrinks to the dialog, the messages and the progress delay. A test should make a command fail and then check three things: the error message is shown, the window is still open and usable, and the list matches the archive as it now is. If the file is gone, the path box should be empty. A further case should make the recovery read itself fail and confirm the window still survives.